Two audit code paths, mergeAudit and runAppAudit, each copy the same eight field-by-field additions to combine one run's states and WCAG reports into the totals. They must stay in sync whenever a report field is added, and an omission would silently drop data from the merged report. Both should accumulate reports one shared way.

Right now mergeAudit sums findings, gaps, themeCount and unaudited for the states report, and findings, gaps, themes and unaudited for the WCAG report, from each part's AuditResults into `all`. runAppAudit repeats the same eight additions in a different order. Any new field must be remembered in both places, and the duplication hides that nothing else is summed. I am moving the accumulation onto AuditResults as a member that takes another AuditResults and adds both reports. A free function would also work, but the data and its merge logic belong together.

The strips are left out on purpose. runAppAudit writes them with writeStrips as each folder is processed, so the header comment should say that. The version is still set after the loop in both callers. A test should merge two results and check that every summed field of both reports is combined and that strips stay untouched.